Mailbox passwords and sign-in tokens are kept in the settings file, deciphered with a fixed key. They should go to the desktop keyring by default, with the user able to choose otherwise. Secrets already held in older settings files should move to the keyring when the program starts.

Today runProgram builds the GeneralSettingsModel and calls general.read(), which reads section General and then the Server section through the model's own cipher. Secrets therefore live in the settings file. The model now keeps its secrets through MailboxSecrets, which needs a desktop keyring to reach. So runProgram has to construct a KeychainSecretStore under kKeyringService and register it with SecretStore::setDesktop before any settings are read. It also has to unregister it after app.exec() returns, because the keyring object is a local and its registration must not outlive it.

Instead of plain read() I call readAtStartUp(). It reads General first so the chosen store is known, then moves the file's secrets to the keyring, then reads Server. A secret that cannot move stays in the file. Its failure surfaces at the first check that needs it. readAtStartUp returns a text saying why not all of them moved, and for now I leave that unused.

The separate check program needs the same registration; it also gets a time limit. A test should pin down two things. Secrets from an old settings file should end up in the keyring after start-up. A failed move should leave the secret readable from the file.